The main window keeps the four picture slots and both picture lists (as loaded and turned by 90°) in its own members. It adjusts them in several handlers: pasting, loading, discarding, arranging the page, and even drawing the current preview. The rules that keep the lists in step with the slots are spread out and cannot be tested without a full window. The window also builds its own clipboard and uses the process's current directory. Slot and picture bookkeeping should be testable on its own, and clipboard and start folder should be passed in, with behaviour unchanged for users.

Today Form1 holds `slots` as a plain array and `ImageList1`/`ImageList2` as members, and the rules for them are spread out. `takeIntoCurrentSlot` sets the source and drops item k when `ImageList1.count() == k`. `takeOverAndTurn` drops it again when `ImageList2.count() >= k`, adds the loaded picture before the turn, and adds the turned one after. `DrawCurrentPreview` quietly removes an empty slot's pictures as a side effect of painting. `Command4_Click` shifts later slots up by hand, with a special branch for slot `kSlotCount`. `ArrangePage` clears the source of slots the arrangement drops, and `slotInputs` builds the arranger's input. None of this can be checked without a window, a real clipboard and the working directory, because `Form6` gets `QDir::currentPath()` and the member `m_clipboard`.

I'll move all of it into a `SlotTable` that Form1 owns. It will offer `takePicture`, `discard`, `dropFromPage`, `arrangementInputs`, `releasePicturesOfEmptySlot`, and access to the records and both lists. Other windows reach `slots`, `ImageList1` and `ImageList2` through Form1's public members. Changing every caller to a new accessor is the other option the code offers, but it is a larger change. Public references into the table keep those names working. `m_slotTable` must be declared before the references, or they would bind to an object not yet built, so I'll note that beside it. `kSlotCount` becomes an alias of the table's constant, and `ImageSlot`/`ImageList` come in through the table's header instead of separate includes.

The turn gets split. `turnWithProgress` only shows the progress window, computes the turned picture and returns it. The table then stores both pictures in one step, so the lists are never left holding the loaded picture without the turned one. The timer is still stopped during the turn. The hidden removal in `DrawCurrentPreview` goes into `showCurrentPicture`, which first releases an empty slot's pictures and then draws. `moveToSlot`, `Check1_Click` and the end of `Command4_Click` call that instead of drawing directly, so painting has no side effects any more. While I'm here, `m_slotLoading` becomes a bool set through `QScopedValueRollback` instead of 255/0. `fehler` and `Status` get named codes instead of 1, 2 and 2, still stored as ints.

Edge cases the table must keep. Discarding slot `kSlotCount` clears only its source, and removes its pictures only when the list holds all four. Discarding an earlier slot with filled later slots drops item k once and moves the records up, ending with an empty last record. Discarding with no later filled slot leaves the lists alone until `showCurrentPicture` releases the empty slot's pictures. Replacing a filled slot's picture must not leave a duplicate item k. Pasting must still reset `Check3` without running the slot-sync path.

`Services` gains the clipboard, the start folder and a `PrinterSurface` for the print jobs to draw on. The `printer` pointer stays for the printer set-up. Every place that builds Form1, the program start and the tests, has to supply these, and `Form6` now gets the injected clipboard and start folder. I'll include `Clipboard.h` in the source file that uses it, since the header only needs the forward declaration. The print code that should use the surface still needs a look.

Tests should pin down the table without a window. They should cover: discard in the middle, at the end and with nothing after; taking a picture into a filled slot, where both list counts stay equal; `dropFromPage` clearing only slots marked `Dropped`; `arrangementInputs` matching filled state and chosen format; and release acting only on empty slots. At window level, a fake clipboard with no picture should make `Einfügen` set the no-clipboard message code and show Form2.